Loading many tables in one batch slows down as the batch grows. Each incoming stream, and each check of whether a name is already being replaced, scans every table loaded so far. Lookups by table name should stay cheap however many tables one load holds, and behave exactly as now.

Today TMdbTablesLoad keeps its loaded tables in the FLoaded vector. ReadTable finds an earlier stream of the same name with a find_if over FLoaded using SameTableName, and Replaced does the same with any_of. Over a load of n tables that is quadratic work. The fix I'm choosing is a side index, an unordered_map from the upper-cased name's CRC (UpperNameCRC) to the table's position in FLoaded. Positions stay valid because entries are only appended, and I store an index rather than a pointer, so reallocation on push_back can't leave it dangling. That also lets me drop the reserve call. I'm not replacing the vector, because its order is probably relied on elsewhere, alongside FViews and FReplaced.

The edge case is that a key is a CRC, not the name. Two different names that collide would look like one table, and the second stream would silently replace the first. I should check whether UpperNameCRC is trusted as unique elsewhere, or compare the name on a hit. When the same name comes a second time, the existing entry is reused with its cursor swapped, so the map entry stays put. The in-use refusal still happens only on a name's first appearance. Tests should cover a repeated name in one load replacing the earlier one, case-insensitive matching, and Replaced answering true for loaded names and false for others.